When a comic card is shown in the editor, any text field whose content is longer than its box, such as a long synopsis, a long title or a twenty-digit number, appears scrolled to its end. The reader sees the tail of the text and has to scroll back to find the start. The same happens in the folder-attachment window for long file names and descriptions, including a name just picked with the browse button. Every time a card or attachment is shown, long texts should be visible from their first character. This should hold for navigation, for re-showing a card and for picking one from a list.

Right now TfrmFumetti::subMostraScheda fills each text box by calling setText with the card's text. TfrmAllegaCartella does the same in impostaAllegato and in btnSfogliaClick. A line edit that receives text through setText leaves its cursor at the end. When the text is wider than the box, the box scrolls so the end stays visible. That explains the symptom: the problem isn't the data, it's where the cursor sits after the text is loaded.

I don't want to sprinkle setCursorPosition(0) after every setText call. There are several call sites across two forms, and a new one would easily forget it. Instead I'll give CampoTesto a single method, mostraTesto, which sets the text and brings the view back to the start. Every place that shows stored data will use it. Plain setText stays available where the user is typing, because jumping the cursor there would be wrong. In btnSfogliaClick the name goes through mostraTesto, and the validity check afterwards still reads txtFile->text(), so it is unaffected.

The edge cases matter for the tests. If a box already has the cursor at 0 and receives the same text, a naive change might not re-scroll. If a box is re-shown after the user moved the cursor, it must still come back to 0. Navigating cmdUltimo, cmdPrimo, cmdUltimo covers showing a card again after it was shown before. mostraSchedaScelta covers picking from a list, and I'll choose 1 then 2 so the second call really changes the card. Each test must first assert that the text is actually wider than the box, measured with QFontMetrics::horizontalAdvance against width(). Otherwise a passing result proves nothing.

For the editor I'll write a data-driven test over Storia, Titolo and Numero. Each case writes a modified second record straight into the file at offset TSchedaFumetto::Dimensione and checks cursorPosition() == 0 after each way of showing the card, plus that the text is intact. For the attachment window I'll check txtFile and txtDesc after impostaAllegato, and then txtFile on slot 2 after browsing.